The shared window toolkit now sits in the `kit` namespace rather than `app`. The Pythagoras/rule-of-three window header still refers to `app::ToolWindow`, `app::ToolContext` and `app::Announcer`, so it no longer matches the rest of the tools. Its private state fields also don't follow the `m_` member prefix that the other windows use. Bring the header in line with both.

The header forward-declares `app::Announcer`. `PitagorasWindow` derives from `app::ToolWindow`, takes an `app::ToolContext&` in its constructor, and holds an `app::Announcer*`. The toolkit helpers (`setClientSize`, `place`, `identify`, `font` and the rest) are being moved under `kit`, and the source file and the calculator and converter windows are switching over at the same time. So every `app::` reference here becomes `kit::`, and the forward declaration gets a closing `// namespace kit` comment like the converter header has. Leaving a using-alias for `app` would hide the mismatch, so I'd rather rename outright.

At the same time, `Modo`, `Rango`, `Listo` and `UltimaCaja` are the only bare-named members left among `m_settings`, `m_panelLeft` and the widget pointers. I'm renaming them to `m_Modo`, `m_Rango`, `m_Listo` and `m_UltimaCaja`. I keep the Spanish stems so the solver logic still reads the same. Their uses in the .cpp have to be renamed too; the compiler will catch any I miss. Initial values stay as they are: false, value-initialised ranks, false, 0. Behaviour should not change, so a clean build plus the existing tests for the window's box-solving and mode toggling are enough to pin it down.